Writing fixed-width numbers, such as the digits of a date, goes one digit at a time. This is slow on hot paths like filling the luck-schedule change dates for every chart. I want a faster way to write two-digit groups, with the same output as today.

Today PutDigits writes a number with a fixed width by looping over the positions and filling each one with a single digit. For two-digit fields such as the month and day in "yyyy年mm月dd日", that costs a division and a modulo for each digit. ChangeDateText runs twice for each of the twelve luck periods. I want a 200-byte table holding "00" through "99", built at compile time with a constexpr lambda, so that writing a value below 100 becomes one two-byte memcpy from kDigitPairs[2*v]. I keep PutDigits for the widths and callers that still need it. A four-digit year splits into year/100%100 and year%100, which is correct only because the years in the tables have four digits.

PutTwoDigits assumes v < 100. Nothing checks this, so callers must guarantee it; month and day always do. A test should pin that 0 gives "00", 9 gives "09" and 99 gives "99". It should also check that the change dates still match what ChineseDateText writes, including years with leading zeros in the low pair, such as 2005.